The row menu in the log list can copy only the message or the tab-separated row. Neither gives the full picture the detail pane shows: the level and full time, process, PID, thread, sender, subsystem, category, host and activity ID. Users who paste an entry into a bug report or chat must copy those fields by hand. I want a "Copy Entry" command that puts the whole entry on the clipboard as the pane shows it. That means the level and time, then the metadata as "Label: value" lines, a blank line, and the message unchanged.

The entry-text helpers already give the list and the copy commands their texts. There is timeString, detailTimeString and rowText, which joins date, level label, process and message with tabs. There is nothing for a whole entry. The detail pane builds its metadata rows on its own, so a copy command would have to repeat that logic and could drift from it. I want one place that says which rows the pane shows, in what order and with what values. The pane and the copy command can then both read from it. So I add a Field list builder and the process text here, next to the other entry texts.

The rows follow the pane's rules. Process is always present, and when the resolver has a translation for the entry's origin it reads "Friendly (raw)". The raw name is kept alone when the friendly name equals it, because "Safari (Safari)" tells nothing. PID and Sender are always present. Thread appears only when threadKnown is set, since a journal entry without a TID has no thread rather than thread 0. Subsystem, category and host appear only when not empty, and Activity ID only when it is not zero. Each value goes through VisibleText::shownName so that a log-supplied name stays on one line and cannot reorder what is displayed. The message is left as it is, below a blank line. The resolver may be null, and then the raw process name is used.

The header declares a Field struct and forward-declares ProcessNameResolver. The list area's row menu gains "Copy Entry", which passes the model's process names. The detail pane should probably be moved onto metadataFields too; that still needs a look. Tests should pin down the exact text for an entry with a translated name and one without, the hidden rows, a null resolver, and newline stripping in the values.